The virtual controller's fault plan can drop or garble transfers, but it cannot yet return a truncated answer: one that keeps its report id and command word yet is cut short, so it looks plausible but is wrong. Hosts need testing against such short reads.

Today `faulted` resolves the pending fault before any transfer. It either produces a result itself, as `Garbage` does by filling in random bytes, or it returns false and lets the real `m_hid` call run untouched. A short answer does not fit either path. It has to be built from the genuine answer, so `faulted` cannot make it up front. For the `Short` outcome I record `m_cutNext` and return false. Then `getFeature` and `getInput` pass the real result through a new `shortened` helper. The helper truncates only `Ok` results and always clears the flag, so a failed read still uses up the fault.

The cut length is the smaller of a fixed length and one byte less than the data. That way a report already that short still comes back shorter. Writes are not affected. The test should check that a cut command answer equals the first ten bytes of the real answer and that the next read is full size again. It should also show that a touch report is cut the same way.